The header exposes a small helper that maps a path to the installer's own place ("/flash", "/ram" or "/rw"), though it is only a detail of how `leavesOwnedPlace` decides. It should stop being public, and the documentation of `leavesOwnedPlace` should name the owned places itself.

Today `ownedPlaceOf` is declared in the header with its own doc comment and defined next to `startsWith` and `leavesOwnedPlace`. It returns the first entry of `OWNED_PLACES` that the path starts with, followed by a slash, or "" otherwise. So "/flash" alone and "/flashy/x" both give "". The header comment on `leavesOwnedPlace` says "owned place" without listing the places, so it leans on the helper's comment. I will drop the declaration and move the definition up among the file's local helpers, next to `lastComponent`. It relies on `startsWith`, which is defined further down, so I am counting on the header declaration being in scope there. I am not inventing a second path matcher, because the helper is fine as it is. Only its visibility is wrong.

The header comment on `leavesOwnedPlace` takes over the list "/flash", "/ram", "/rw" and says a link leads "out of that place". I still need to search the project for other callers of `ownedPlaceOf`, whether in code or tests, and move them onto `leavesOwnedPlace` or remove them. Tests should pin down that `leavesOwnedPlace` behaves the same. That covers a path outside the owned places, which is not judged; a bare "/flash" with no trailing slash; and a lookalike prefix such as "/flashy".